The look-up windows open on today's dates. When a user types a woman's name or a document number, they find only today's records, so her earlier visits stay hidden unless she first clears or widens the dates. A name or number should search every date, except when the user has set the dates on purpose.

In this file, the "via" look-up Conditions come from the opening state with allDates false and from/to on today. A first name typed into that state finds only today's T1, because the date bounds always apply. To fix it, I want Conditions to record whether the dates came from the user, and I mean to call that datesChosen. When a name or number is present and the dates are still the opening ones, the search drops the date bound. I choose this over simply ticking allDates when text is entered, because a user who has deliberately set a range must keep it.

The existing "together" cases set from and to explicitly and expect them to hold, so they now also have to set datesChosen. The new test opens the look-up, adds a first name and expects T1 and T3. With datesChosen set it expects only T1. The Pap, colposcopy, cytology and elsewhere look-ups probably need the same rule.